The page's JavaScript helpers are now reached through the worker's global, VorlenWorker, but the native session code still calls VorlenDevice. Reading a page's ?session= name and its fetched text should keep working, and a kept game that is being replayed should play back without sound.

Today the three session bindings, web_session_name, web_session_size and web_session_copy, call VorlenDevice.sessionName() and VorlenDevice.sessionText(). The helpers are now exposed as VorlenWorker, so these calls would fail as soon as a page carries a session. The sound bindings also call VorlenDevice and need the same rename. I am renaming every call site rather than keeping VorlenDevice as an alias on the JavaScript side, because an alias would quietly keep any stale caller working. I still need to check for other EM_JS blocks that use the old name. The rest of each binding stays as it is. web_session_size still returns -1 when sessionText() gives null, and web_refuse still throws an Error with the message it is given.

Alongside this, PlaySoundW should return TRUE straight away while device_session_catching_up() is true, so that a kept game replays unheard. That needs the session_device header included in the sound file. A test should load a page with a ?session= name and check that the name, the byte size and the copied text all reach the native side. It should check that a name the worker does not fetch gives -1. It should also check that no sound plays during catch-up.